The thread-inspection helper reports both voluntary and involuntary context switches, yet every caller only wants how often a thread went to sleep. Callers have to reach into a struct for one field. Expose just the wakeup count, so the idle test and the measurement read plainly.

Today contextSwitches reads the thread's status file and fills a ContextSwitches struct. The voluntary count comes from voluntary_ctxt_switches. The involuntary count comes from nonvoluntary_ctxt_switches, and only once a voluntary value has been seen. The idle test, measureIdle and waitForThreadToEnd never read involuntary. The test subtracts voluntary before from after, and measureIdle divides that difference by wall time. The struct is dead weight. I'll replace it with wakeups, which returns an optional long holding the voluntary count and stays empty when the thread has ended.

The parser can return as soon as it reads the token after the voluntary key. If that read fails, the stream fails too, so the loop stops and it returns nullopt. waitForThreadToEnd still relies on the empty result, so that contract must hold. The header comment should say what is counted. The idle test should keep its bounds, wakeups greater than 0 and less than 500 over 2 s, with the plain subtraction of the two values.